The report list loader returns a one-off struct that derives from Status and carries a names vector. Each failure path fills ok, error and names by hand, and callers reach into .names even on failure. It should use the shared value-or-error result type like other loaders, so success and failure are explicit.

Today ReportNames is a nodiscard struct that inherits Status and adds a names vector. LoadReportList builds one up by setting list.error when OpenBookTable fails. When ScanLive fails it returns a brace-initialised Status::Failed with empty names. It sets list.ok = true only at the end. That bookkeeping is easy to get wrong, and nothing stops a caller from reading .names after a failure. The project already has a Result template in platform/text/result.h, so I'll make ReportNames an alias of Result<std::vector<std::string>> instead of keeping a bespoke subclass.

The loader then returns ReportNames::Failed with opened.error or with opened.table.LastError(). It collects into a local vector and returns ReportNames::Ok(std::move(names)). The header needs the result.h include. The tests switch from .names to .value(). Other callers of LoadReportList that read .names probably need the same update, so I'll search for them. Tests should confirm the default four names, growth to five after AddReport, and three after a delete.